When an import fails partway, its failure lines give the reasons but not how many of the logs it found were already stored, so the user cannot tell what survived. The silent import also says nothing about what it stored before a failure. Both should report it.

Today ImportLineWriter, an ImportObserver, shows a failed import as its failure line in red, followed by its reasons in words. It never says how many of the found logs were stored before the failure. The silent import is described as telling only what it stored before a stop, or what is not known to be on disk. A failure that comes after some logs were stored therefore leaves those stored logs unmentioned, both on screen and in the serial log. I want the failure report to carry the stored-of-found count between the failure line and the reasons. I also want the silent import to name what it stored before a failure, the same way it already does before a stop.

The import that storing stopped before it began still gets its failure line alone. The ids in ImportLinesOf probably need a new line for the count, and the observer events need to carry the found and stored counts. Texts of the database or the system stay serial-only. A test should fail an import after some logs are stored and check the count line and its order. It should also check that the silent import names the stored logs, and that a failure with nothing stored still reads sensibly.